On the footer page of the report editor, some keyboard shortcuts clash. The shortcut letters for the overall elective "Bewertung" field, "Zeugnisdatum" and "davon entschuldigt" collide with other shortcuts that are active at the same time, so Alt+letter does not reliably reach the intended field. The elective rows also carry fixed screen-reader names such as "Bewertung W3". These say nothing about which subject the row holds and compete with the subject-based names the editor's rules provide. Every shortcut should be unique, and screen readers should announce elective controls by their elective subject.

Today electiveCell builds each elective row from a subject combo, a grade edit, an addition edit and a level combo. It gives each one a fixed accessible name built from the row number: "Wahlpflichtfach W%1", "Bewertung W%1", "Zusatz W%1" and "Niveau W%1". The editor's rules in EditorBinder already name these controls by the elective they hold, which is the information a screen-reader user needs. The fixed names are either overwritten, so they are dead code, or they win and hide the subject behind a bare slot number. I drop them here and leave a short comment saying the binder does the naming. Then there is one source of truth. The subject rows on the other page need the same cleanup in addSubjectRow, where "Bewertung Zeile %1" and its siblings go away for the same reason.

The other problem is accelerator collisions. The footer page uses "&Bewertung", "Zeugnis&datum" and "davon &entschuldigt". When two buddies share a letter, Qt cycles focus between them instead of jumping, so the shortcut stops being a direct route. I move each mnemonic to a letter that appears to be free: "Be&wertung", "&Zeugnisdatum" and "davon entsch&uldigt". "Zeugnis&ort" keeps its o, and "&Fehltage" keeps its f. I want to avoid one fix creating another clash. So I still need to check the final set of letters against everything else reachable in the same window: the page-tab captions, buttons, menus and the other pages if they are alive together. The Kopf and Vermerke pages have parallel fixes ("Klassenstu&fe", "S&chuljahr", "Anspr&uchsebene", "Standard-&Floskel"). Those shared letters, f and u, are only fine if those pages never have their labels active at the same time as this one. That is something I should confirm, not assume.

I prefer this to setting accessible names on every label-less control. Buddy labels already give the fields their names, and the binder already covers the dynamic rows. Adding more hard-coded strings would bring back the duplication I am removing. The related dialogs (statistics, overviews, folder chooser) get buddies or explicit names for controls that have no buddy caption. That follows the same rule: name a control once, from the most meaningful source.

A test should walk the widget tree of the assembled editor and assert two things. No two visible buddy labels share a mnemonic letter within a page, including the page's fixed buttons. After binding a record with electives, each elective control's accessible name mentions its subject and not a "W<n>" slot label. It should also pin that the tab order is unchanged, since the chains still list the same widgets in the same order.